The viewport display commands (the per-view switches such as wireframe, back faces, selection overlay and lighting, plus the related camera and colour commands) are not checked by the test that runs each state-changing command and confirms it really changed something. Each view now keeps its own display switches, and the project holds background and wireframe colours. A command that silently stops working would go unnoticed. The command test should list these commands and confirm that each one visibly changes how a view draws. Each case must start from the same default view settings, so results do not depend on test order.

Today Snapshot builds one text stream per aspect, looping by bit shift from Objects up to Undo. For each viewport panel it records the perspective flag and rotation under Views, and nothing else about how the view draws. The ChangingCommands table pairs each command id with the aspect it must alter, so a display command has nowhere to report a change. I'll add a new aspect bit after Undo and raise the loop's upper bound to it. If I don't, only the writes below give the map an entry for it.

For each panel the new aspect records the four TTarnwick_ViewOptions switches, Viewport.Zoom and LookAt[1]. After the panels it records the three channels of project.BackgroundColor and WireframeColor. I'm keeping this apart from Views on purpose. The side-panel cases 246 and 255 expect Views to move, and folding display state into that stream would blur which part of a view a command really touched. Commands 164 to 167 and 169 to 171 go into the table against the new aspect. 168 stays out; I should check what it does before deciding whether it belongs somewhere else. The options are streamed with no separators. That works because each is 0 or 1, and the snapshot only has to change when the state changes; nothing parses it.

The fixture setup needs care. The options live only on the panel and are not saved with the project, so resetting the project does not restore them. ResetViewports probably doesn't either; I should check, but assigning a default TTarnwick_ViewOptions to each panel in the setup loop, next to SetDisplayMode, makes it certain. Without that, a toggle that ran in an earlier case could leave a switch on. The next toggle would then switch it off, which still counts as a change, but the cases would depend on their order. The defaults have ShowSelection and Lighting on, so toggling those should switch them off.

The test should pin down that every listed display command changes the new aspect from the default start. A toggle wired to the wrong panel, or one that does nothing, should fail. It should also show that the existing aspects still snapshot as before.